Several source files have drifted from the project's formatting rules. Long statements are wrapped by hand in ways the formatter would not choose: some split where the whole statement would fit on one line, others break at different points. This shows up in the history store, the profile file code, the progress window and the tests. Every save then risks unrelated reformatting noise in reviews, and any automatic format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The history store code compiles and behaves correctly, but its wrapping does not match what the formatter produces. In write_table, the error text built from QDir::toNativeSeparators(out.fileName()) and out.errorString() is split over two lines even though it fits on one. In write_all, the same expression sits one level deeper inside the loop, so there the formatter breaks after the "=" and puts the whole right-hand side on the next line. The run_select call that orders by id, the read_rows call in list_of that passes a lambda, and the HistoryTest initializer in HistoryStore::tests are also wrapped by hand at points the formatter would pick differently. The cause is probably code written or edited without running the formatter afterwards.

I would rather rerun the formatter over the affected files and keep its output as it is than adjust the lines myself or turn formatting off around them. Hand fixes drift again, and turning it off leaves permanent exceptions. That means accepting some forms that look a little odd, such as read_rows breaking right after its opening parenthesis because of the lambda argument, or a ternary in a test helper whose ": 0" is pushed far to the right. The same pass touches the profile file code (the ::open call, the entryList call, a misaligned parameter of write_string), the message box call in ProgressWindow::offer_new_history, and the test data tables, where the formatter puts the streamed QTest::newRow values on separate lines.

The edits change only whitespace and line breaks, so there is nothing new for a test to pin down. I need to check that every string literal and every argument stays exactly as it was, above all the expected reason texts in the data-driven tests, because those are compared against real error messages. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.